The settings dialog shows which port the device was found on, but it gives no way to pick the port the device search should try first. On a machine with several serial ports or USB adapters, the user cannot point the search at the right one from the program. They have to edit win.ini by hand or rely on the command line. The dialog should list "search all" and every serial port of the machine, each with its COM name, stable path and adapter description. It should show the current choice, keep a stored choice whose port is absent, and save a changed choice on OK.

Right now SettingsDialog::open copies the device text fields, clears the change flags and relabels the UI. The only port information it gives the UI is portText, a read-only line. The program already has port access through app_.ports, which offers listPorts, choice and choose, and the new CLI ports command shows how the listing should look. So the logic layer needs a list of choices that the Qt dialog can put into a combo box.

I'll build the list in a fillPortChoices step that open calls. Index 0 is always "search all" with an empty path. After it comes one entry per PortListing: "COM<n>  " when comIndex is non-negative, then the stable name, then r70::describe in parentheses when it isn't empty. The listing entry marked chosen becomes the current index. If a choice is stored but matches nothing in the listing, I append it as a bare path so it stays until the user changes it. Silently showing "search all" would make OK overwrite that stored choice. I don't translate labels once at fill time. Instead portChoiceLabel resolves index 0 through text::get with kTextSearchAll in shownLanguage_, so a language switch relabels it. When app_.ports is null the list stays empty and the combo box is disabled.

ok writes only when portChoice_ differs from openedPortChoice_, which I record when the dialog opens. That keeps OK from rewriting an unchanged choice. A failed choose goes into result.writes under kWinIni with kPortChoiceSection and kPortChoiceKey, so reportWriteFailures shows it along with the profile writes. choosePort ignores indices out of range.

On the widget side, the dialog grows by one row and everything below the port line moves down. A signal blocker guards the combo refill, and the existing filling_ flag stops refresh from feeding choices back. Tests should check that the list is empty without port access, that the chosen listing and the stored-but-absent path are preselected, that index 0's label follows the language, that OK doesn't call choose when nothing changed, and that a failing choose shows up in the write report.